The code base is formatted inconsistently. Some functions put the opening brace on its own line, short ifs are split across lines, and other long lines run wide. A single consistent layout is wanted across sources and tests so that diffs stay readable and reviews stop arguing about style.

Across the project, formatting varies. Some functions open their braces on a new line. Guarded one-liners such as an early return or a close on a valid descriptor are split over two lines. A few statements run past the width the rest of the code keeps to. In this test, FloodOutsideIdleKeepsBothPanesBounded has its 2000-iteration feed loop written as one long line, with the rig.feed call on the same line as the for. Other files probably need the same treatment: attached braces, single-line guards, and long initialisers or expressions wrapped.

The work is purely about layout, so I apply one consistent style everywhere instead of hand-editing only the worst spots. Here that means moving the loop body onto its own indented line. No braces are needed, because it is a single statement. Behaviour must not change. The loop count, the fed text, the pane choice between tbLocal and tbMon, the bound against Panes::kPaneHardLimit and the endsWith check all stay identical. Verifying it is simply a matter of the existing tests still building and passing unchanged.